The userspace tunnel's UDP socket keeps the kernel's default send and receive buffer sizes. When traffic comes in bursts, these buffers fill before a batch is read, and datagrams are dropped. The socket needs buffers large enough to hold several batches. Failure to enlarge them must not break setup.

Today, when the userspace device is set up, the UDP socket is connected and `BatchReceiver::enable_coalescing` turns on UDP_GRO with a plain `setsockopt` whose result is ignored. Nothing touches SO_RCVBUF or SO_SNDBUF, so bursts can overflow the default buffers between receive calls. I'll add a static `enlarge_buffers(int fd)` next to `enable_coalescing` and call it right after it on `socket.native_handle()`. It asks for 4 MiB on each buffer.

The FORCE options go past the system's usual cap, but only where the caller is allowed to. When they fail, I fall back to the plain SO_RCVBUF/SO_SNDBUF. These are capped by the system limit rather than failing outright. Like coalescing, this is best effort, and errors are not reported. A pair loop keeps receive and send symmetric. A test could read back SO_RCVBUF after the call and check that it did not shrink. The value read back depends on system limits, so the test should not expect exactly 4 MiB.